The Redmine integration tests for the main window and for the dialogs each carry their own private copy of the small "send one REST request to the test server and wait for the answer" helper. The copies have drifted: one only keeps the status code and parsed JSON, while the dialogs test also needs the raw response body. Any fix to timeouts, headers or error reporting has to be made twice. I want both suites to use one shared helper from the test support code, with identical behaviour, so that future Redmine tests can reuse it too.

Right now the dialogs test talks to the Redmine server through a helper named Request that returns a Reply, and it reads three things from that result: status (checked against 201 when creating an issue), json (for issue, trackers and search lookups) and body (fed to the serializer's Read for IssueRoot in PanelFor, and searched for "Looked into it" in the journals check). The main window test has its own anonymous-namespace Reply with only status and json, and its Request builds a QNetworkAccessManager, sets the X-Redmine-API-Key header and a JSON content type, applies a 30000 ms transfer timeout, sends a custom request with a compact JSON body or none when the body is empty, and spins a QEventLoop until finished. The dialogs file probably has a near-identical local copy that also keeps the raw bytes.

The cause is just duplication: each test file grew its own helper. I want one implementation in the support directory, next to RedmineServerInfo, exposed through a header that both tests include. Its result has to carry status, json and body, since the dialogs test depends on body and the main window test on json; keeping only the narrower shape would break PanelFor and the journals assertion.

I'm giving the shared pieces new names, RestCall and RestReply, instead of lifting Request and Reply as they are. The old names are generic enough to clash with local structs while the two files move over, and Request reads too much like QNetworkRequest, which the helper itself uses. Renaming forces every call site to be touched, so no stale local copy can quietly shadow the shared one. The signature stays the same: method, URL, key and an optional JSON object that defaults to empty, so call sites change only in the names.

Things to keep intact: an empty body must still send no payload, because the GET calls pass none; the 30-second timeout and the API key header must carry over; and the body must be read once and used both for the raw bytes and for the JSON parse. Besides this file and the main window test, both of which drop their local definitions and include the new header, the test build setup probably needs the new support source added so both test executables link it. That still needs a look.

No new test is needed for a helper that only exists for tests. What pins this down is that both suites still build and pass against a live server: issue creation still gives 201, ServerIssue and FindBySubject still return the expected objects, PanelFor still deserializes from the raw body, and the time entry lookup in the main window test still reads its array from json.